The app-side code reports failures by calling tarnix::Error::Raise directly, each time with a hand-copied origin string and file path, usually with a line of 0. It also keeps several private copies of a fail helper. Failure reporting should be consistent and short at every call site, so that the wording comes out the same everywhere and the copies stop drifting apart.

In StampThumbnail, when OIIO cannot read the image or the ROI has no width or height, the code calls tarnix::Error::Raise with kCodeInvalidArgument, the origin "StampThumbnail", the path string "apps/common/stamp_images.cpp" and line 0. The message is "%1: cannot read the image". The same long call is repeated in report.cpp, preview.cpp and calibration.cpp. Sculpture, the project file code and the mesh file code each define their own Fail or MeshFileFault. The origin and line arguments add nothing and go stale easily.

The shared helper now lives in errors.h, so I include that in place of tarnix/error.h. The raise becomes a single Fail call that keeps the same message text. The thumbnail path should still fail on an unreadable file or on a zero-size ROI. A test should check that such a file still raises a tarnix error whose message starts with the path. I probably need to check whether this file uses anything else from tarnix/error.h after the include goes.